Restoring metronome settings from a saved state, such as a host chunk or preset, can trip undefined behaviour. This happens when bpm, offset or low-pass frequency is stored as text with a huge exponent like "1e9999999999". Such a value should read as no number does, and ordinary stored values must keep reading exactly as before.

MetroNomeInfo::restoreState turns bpm, offset and lowPassFrequency into numbers with a plain (double) cast of the var from getProperty. When the stored property is a string, that cast goes through the framework's text-to-number parser. That parser gathers a decimal exponent in an unbounded int, so a ten-digit exponent overflows it. Because state comes from outside the instance, this has to be guarded at every reading point. A finiteOr or clamp afterwards comes too late, since the overflow has already happened inside the parser.

I'll route all three reads through the shared NumberText::toDouble (var) overload. It filters texts with too many exponent digits or so long that the parser's digit count could overflow, sends every other text to getDoubleValue unchanged, and converts non-string vars as before. lowPassFrequency keeps its finiteOr fallback of 1.0. The volume read already goes through StoredValueLimits::level, and that path gets the same check on its side. Plain int and bool reads stay as they are. A test should store "1e9999999999" for bpm and show it restores as 0 without trouble. Normal strings and doubles such as 120.0 must restore exactly as they did before.